When a query is answered through the table's index, each matching record is fetched from the file with its own read call, even when the matches sit right next to each other. A meter's new records of one kind are usually appended one after another by a reading. So a query over many records issues many small reads where a few larger ones would do, and on slow storage this costs time. Records that lie close together should be fetched together. Results and error behaviour must stay the same, including for records that run longer than what was fetched.

Today, in TStoreQuery::Open, the indexed path collects offsets from mapped->index.Find and then loops over them one at a time. For each offset it preads a piece sized to the record buffer, which starts at 512 bytes, capped by what remains before recordsEnd. It runs layout.Scan on that piece and grows the piece until Scan finds a whole record or the file end is reached. Only then does it hand the bytes to take. That makes one syscall per record at minimum, and the comment notes that the records are deliberately read rather than touched through the mapping. Because offsets come out of the index close together for a meter's appended records, most of those calls read overlapping or adjacent bytes.

I keep the single-record logic as it is, moved into a local lambda readOne, and pull the pread plus its "Unexpected end of buffer" throw into a readAt helper so both paths fail the same way. On top of that I group consecutive offsets. A run keeps growing while each gap to the previous offset is at most 2048 bytes, and while the last offset plus a 512-byte tail stays within 64 KiB of the run's first offset. A run of one simply goes through readOne. For a longer run I read from the first offset up to the last offset plus the tail, capped at recordsEnd, into one span buffer. Then I Scan each record in place using its offset relative to the span start. I read through gaps instead of issuing a scatter of reads because 2 KiB of unwanted bytes costs less than a syscall. The span is capped so a long query never allocates a large buffer.

The main edge case is a record that does not end inside the span. That can only be the last one, or one longer than the distance to the span's end. When Scan returns a negative length there, I fall back to readOne for that offset, which still grows its own buffer and still throws if the record truly runs past the end. Records are still passed to take in offset order, so callers see the same sequence. The cap at end keeps the span read from asking for bytes past the records and tripping the short-read error falsely.

A test should compare indexed query results against a walk of the file for runs of adjacent records, for sparse offsets, and for a record longer than the tail at the end of a run. It should also cover a truncated last record, which must still raise "Unexpected end of buffer". The existing index-versus-walk test probably covers much of this already.